The OpenAL backend currently exposes its operations as loose functions in its own namespace, with generic names like open, load and shutdown. The rest of the game wants to reach audio through one sound interface with clearer entry-point names: audio to bring the device up, loadsound to upload a sound, audioshutdown to tear down. The other operations keep their names (newvoice, cue, play, pause, stop, volume, pan, rate, finished, silentrun). Behaviour must not change. In particular, with no device the game still runs silently, advances audio time, and reports nothing.

Right now everything in the `al` namespace is a free function. `open` opens the default device once, guarded by `tried`, quiets OpenAL's logging through ALSOFT_LOGLEVEL, and returns whether `context` exists. `load` generates and fills a mono 16-bit buffer and records the sound in `held`. `newvoice` creates a source, or leaves the voice at 0 on error, and records it in `voiced`. The channel operations all do nothing when `c.voice` is zero. `finished` reports false for a voiceless channel. `silentrun` only acts when there is no context: it advances audio by elapsed monotonic time. `shutdown` stops the voices and releases them when a context exists.

What is missing is a single named interface that callers go through. The three generic names also read like system calls, and `setenv` is already in play here. I want these to become the definitions of members of `tsound`, and I want to rename the three ambiguous ones to `audio`, `loadsound` and `audioshutdown`. I am keeping the definitions inside `namespace al`. Unqualified lookup from a member body checks class scope first and then the enclosing namespace. So the file-level state (`tried`, `context`, `held`, `voiced`, `lastadvance`) and the helper `sendpan` should still resolve, as long as `tsound` declares no members with those names. I need to check that. I am not moving the bodies or the state, because this is purely a regrouping and every body should stay identical.

The declaration of `tsound` lives in another file. Every signature there has to match these definitions exactly: the `TSound&` and `TChannel&` parameters, `bool` for `audio` and `finished`, and `void` for the rest. If `tsound` is a class rather than a namespace, the members probably need to be static, or callers need an instance, so I should confirm which form it takes. Every caller of `al::open`, `al::load` and `al::shutdown` has to move to the new names. Any other backend that implements the same operations would need matching definitions, or the link will fail.

A test should pin down the silent path. With no device, `audio` returns false, `finished` returns false on a voiceless channel, and play, pause, stop, volume and rate are harmless no-ops. `silentrun` should still advance audio time over a real interval. With a device, loading a sound and calling `cue` then `play` should report finished once a non-looping sound ends. `audioshutdown` should be safe to call without a context.